Building the octet string that holds a key's UUID is written out twice: once when a certificate is created, and once when `change_pkey` swaps the key. Both copies free the string by hand. Make one shared, leak-free way to build it, so the two paths cannot drift apart.

Right now `new_uuid_extension` and `gost_certificate_t::change_pkey` each call `ASN1_OCTET_STRING_new`, set it from the UUID text, and on failure free it and fail with "unable to set private key uuid to ASN1 string". Afterwards each frees the string by hand once it is used, either with `X509_EXTENSION_create_by_NID` or with `X509_EXTENSION_set_data`. `change_pkey` also has to keep a `set` flag so it can free the string before failing. I want one helper in the internal header that returns a freshly owned octet string. I also want an `ossl_ptr` alias for `ASN1_OCTET_STRING`, so each caller holds the result in a guard and the manual frees go away.

Returning a raw pointer keeps the helper in line with its neighbours, such as `evp_key_of` and `new_uuid_extension`, which hand ownership to the caller. Because of that, callers must wrap the result right away. Both OpenSSL calls copy the data they are given, so freeing our copy afterwards is still correct. With the guard in place, `change_pkey` probably no longer needs `<cstring>` or `<memory>`, and those includes still need a check. A test should change a self-signed certificate's key and confirm that the UUID extension holds the new key's UUID text. It should also confirm that a freshly built certificate carries its UUID unchanged.